BoardLabel recomputes its text width from font metrics every time a layout asks for its size hint. Layouts ask repeatedly, so boards with many labels waste time measuring the same text again and again. The size hint should be measured only when the text or font actually changes, with no change in the reported size.

Right now sizeHint builds a QFontMetricsF from currentFont(), replaces newlines in m_text with spaces, and returns the ceiling of the horizontal advance and the ceiling of the line spacing. Nothing is kept between calls, and layouts call it many times per pass, so the same string gets shaped over and over. I'll cache the one-line size in a mutable optional, together with the font it was measured in. The header needs QFont included for that member. On each call I still ask for currentFont() and compare it with the stored font. That matters because the font can probably change through palette, style or parent font propagation without changed() ever being called. The text itself, and probably the other setters, route through changed(), so resetting the cache there covers text edits without tracking each property separately.

I'm not caching minimumSizeHint, since it is a separate computation. I also considered invalidating only on the font-change events in event(), but the font comparison is cheaper and harder to miss. Tests should check three things: the hint is unchanged for a given text, it updates after setting new text, and it updates after changing the widget font without touching the text.